The graph window still takes a dialogs object solely so that a failed tangent segment in Line_A can fall back to an error message box. Every caller that draws tangents should decide how a failure is reported, and the window should not depend on dialogs at all. The benchmark should stop building a do-nothing dialogs stub just to construct the window.

Today FrmGraph is built from a ProgramState and a UserDialogs reference. The only use of the dialogs is in Line_A: when drawing the red segment throws a Failure, the optional report callback gets the number, or, if no callback was passed, Err_Msg is called with dialogs_ and state_.NewLine. Because of that fallback, the benchmark defines NoDialogs, which ignores messages and returns true from pause, and holds an instance next to the state only to feed the constructor. I could keep an empty default callback and let the benchmark pass nothing. But a default that silently drops failures hides them, so I make report a required argument, drop dialogs_ and the err_msg include, and mark the one-argument constructor explicit.

In this file both Graph and BM_GraphCurve3200 construct the form from the state alone, NoDialogs goes away, and pass() hands Line_A an empty lambda, which keeps the old no-op behaviour. Other callers of Line_A also need a look so each one passes a callback. The window test should collect the reported numbers. In-range and far-off segments should report nothing, and an overflow should report exactly kErrOverflow, raise no message box and leave the image unchanged.